When krelix-scan is asked to replace duplicates with --hardlink or --reflink and the command journal cannot be opened, it prints a notice and replaces the files anyway, so the user is left with changes that --undo cannot reverse. A command that was killed half-way is also only reported, and nothing clears up after it. A real replacement run should refuse to touch any file unless its changes can be journalled, and should allow an explicit opt-out with --no-undo. Opening the journal should also clear up after stopped commands and say what it did.

Right now the replacement path sits inline in main. When the run is LinkRun::Replace, it opens the journal with CommandJournal::Open at DefaultJournalPath(), prints any notice, prunes the journal and warns if Interrupted() is not empty. A JournalRecorder is then built over journal.get(), which may be null, and ReplaceDuplicates runs whether or not the journal opened. If Open fails, the user sees one notice line and the files are still replaced. There is no record of the change, so --undo cannot reverse it, even though the tool presents undo as the way back.

The fix is to make the journal a precondition. A dry run changes nothing and needs no journal, so that case stays as it is. For a real replace, a missing journal should stop the command with status 1 and a message that names --no-undo. That flag (options.noUndo) is the explicit opt-out: with it I do not open the journal at all, journal stays null, and no recorder is handed to ReplaceDuplicates. The GUI side asks a yes/no question when its journal is null. A command-line run cannot reasonably stop to ask in the middle of a scan, so a flag is the right form here. Silently going ahead, as the current code does, is the behaviour to remove.

I am moving this logic out of main into two helpers. OpenJournal does the open, prints the notice, prunes and warns about interrupted commands. RunReplacement chooses the run kind, applies the journal rule, runs the replacement and writes the summary. It returns the exit status, so main keeps only the existing interrupted-scan guard and the 128-plus-signal return. main stays readable, and the refusal can return early without nested conditions. The recorder stays in its own scope so that its destructor runs before WriteLinkSummary. The recorder pointer is now passed only when the journal exists, not whenever the run is Replace. With --no-undo that means no recorder on a real run, which is what I want.

Inside OpenJournal, after Prune, I also call TidyStoppedCommands on the journal and print each line it returns with the usual "krelix-scan: " prefix. A command killed half-way may leave things behind that should be cleared before a new command starts. What exactly it clears depends on that helper, which I still need to check. The existing warning that Interrupted() is not empty stays, and it is checked after the tidy. Whatever is still waiting for --undo is then reported accurately. The header for the tidy helper has to be included, and the build has to pick up its source.

Edge cases: the interrupted-scan guard in main still means nothing is replaced after Ctrl-C, so the journal is never opened in that case. A dry run with an unwritable journal location must still succeed. If --no-undo is given together with a dry run, nothing changes. The early return must come before any file is touched, not after a partial run. The status values stay as before: 1 if any replacement failed, 0 otherwise, and 1 for the refusal.

Tests should cover several cases. A --hardlink run whose journal path cannot be created should exit 1, print the refusal naming --no-undo, and leave every inode untouched. The same run with --no-undo should replace the files. A dry run should ignore the journal. On the undo side, the new test pins down that undo refuses a command whose recorder is still alive, with a message containing "is still running", and that the record survives for a later undo. The undo output format also changes to "Files restored: N, files left: M", without the stray space, so the expected strings in those tests change to match.